Subscripting a C member array, as in o.vals[1], currently builds a pointer to the whole array and then converts it to a pointer to the first element. Every such access costs two steps where one would do. Likewise, a plain int literal such as 7 is read from its text and then formatted like any other integral literal, when it could be loaded directly as an int constant.

I want both cases to produce the shorter code. Results, result types (&o.vals[1] is still int *) and the existing handling of COBOL, Fortran and UPC shared data must all stay exactly as they are.

Today evaluateSubscript handles a member array by evaluating the left side for its address and then calling decayArray. That address comes from loadMemberAddress. For a static member it pops the object and loads the member's own address; otherwise it adds the member offset. Either way it then retypes or converts the result to a pointer to the member's type, or to the shared type when there is one. decayArray then turns that pointer to the whole array into a pointer to the element. So for plain C data we make one pointer type only to replace it immediately. In loadConstant, every Integral literal goes through genLoadIntegralValue(text) and formatIntegral, and literalNeedsItsType adds a conversion for large literals.

For the array I want a hook the evaluator can call when it already knows the decayed pointer type. In the base services I'll add a virtual loadMemberElementAddress that defaults to loadMemberAddress followed by decayArray, so any other services implementation behaves exactly as before. evaluateMember gets an optional decayedTo descriptor and, under LoadAddress, calls the hook when that descriptor is present. evaluateSubscript passes it only when the left side is a member expression. It prefers left.typeDescriptor if that is a pointer whose next matches the array's element, and otherwise finds or creates the pointer descriptor as before. I could instead teach decayArray to fold away a retype that was just emitted, but a peephole on the stream's last instruction is fragile. Saying what we want up front is clearer.

In this services class I'll move the static-versus-offset tail of loadMemberAddress into a private memberAddressAs. It takes the symbol, the target pointer type and whether to convert or retype. loadMemberAddress keeps its own pointer and conversion choice and delegates to it. The override calls memberAddressAs with the element pointer and converted set to false. That is only valid because the override falls back to the general path for COBOL, Fortran, a null typeOf on any of the three descriptors, a shared object (FatPtr::sharedTypeOf), an upcShared array or a pointerToShared pointer. Shared data needs the shared pointer type that loadMemberAddress picks, and COBOL and Fortran pointers need the conversion. Leaving all of those on the old road is cheaper than reasoning about them.

For literals, the narrow case is a literal whose declared kind is Int and whose type is the primitive int4 in module 0. Its text must be 1 to 9 plain decimal digits with no leading zero. Nine digits always fit in a 32-bit int. The leading-zero rule excludes octal and hex. Any non-digit character, which covers suffixes, signs, exponents and the x of a hex literal, returns false. COBOL stays out entirely. These literals get genLoadIntegralConstant with the parsed value and the int type, plus the arguments 1 and 4. I still need to check those last two against other calls to that function. formatIntegral still runs, so the printed form should not change.

Nothing in the evaluator's non-member paths changes: name arrays and Fortran/COBOL subscripts still use evaluate alone, with no decayArray. The header needs the override and memberAddressAs declared, and this file needs the FatPtr and PrimitiveType includes.

Tests should check that o.vals[1] gives the same value, and that &o.vals[1] is int *, for an instance member, a static member array, and p->vals[i]. Nested members such as o.inner.vals[0] need the same check. UPC shared objects, COBOL tables and Fortran arrays must produce unchanged results. For literals, 0, 7 and 999999999 take the new path. 1000000000, 010, 0x10, 5u, 5L and large literals keep the old one, and every one must print and compare exactly as before.